The lens-shading calibration code still carries things that belong to the page around it: the register sequence written by "Init" (register 8 masking, 0x254/0x258, the identity colour matrix and the conversion table), the page's captions and warning texts, and option comments that name form controls. The calibration should describe only the calibration, and its tests should check what it still owns, including both chips' codes.

Right now the Lsc test suite has a test that calls lscInitRegisters for QV5310 and QV5320 and pins the writes: 13 of them for QV5310, register 8 ANDed down to 0xC00078FF, 0x254/0x258 chosen by bit 12, the identity matrix at 0x438..0x448, and the conversion words at 0x44C onward. All of that is page-initialisation behaviour, not calibration. I am removing the "Init" writes and the reg8InitMask field from LscChipCodes, along with the page texts, and rewording LscOptions so it speaks of the colour of pixel (0, 0), centre markers and smoothing taps instead of RadioGroup and Edit names. Once lscInitRegisters is gone, that test cannot build, and the matching Awb InitTables test, which covers initColourMatrixList, initConversionList, initReg8 and initReg596_600, goes for the same reason. Where the page gets its Init sequence after this still needs a look. Probably it belongs with the page code, and any test of it should live there.

The old test also ended with checks on lscChipCodes. Those checks are still valid, and I don't want them to disappear with the rest. I am keeping them in a test about the chip codes: QV5320 does not touch auto contrast and its getSensorMode is 0x80046D08. I am also adding the missing opposite case, that QV5310 does touch auto contrast, so that the flag is pinned for both chips rather than only one.